Reloading a folder that has not changed leaves every photo path held again in fresh strings, once per load, so memory grows with each reload of a large folder. A reload that finds the same files should reuse the path strings already shown.

Today, scan lists the folder and builds each path anew with childPath for every photo, sidecar and subfolder. It then fills the photo list, the modification dates and the pending sidecars with those new strings. The Browser keeps its tables from the previous load, so after a reload of the same folder the old and the new strings both live as long as any table holds either. On a folder of a hundred thousand files that is a lot of duplicate text. My plan is to give scan, which runs on any thread and must not touch Browser state, a snapshot of what the Browser currently shows: its full photo list and companions. When the folder differs, the snapshot is empty. scan can then reuse an equal existing string instead of the fresh one.

The snapshot is taken on the owning thread through shownNow, and the QStringList and QHash copies are implicitly shared, so passing them is cheap. The Browser side also has to help. setModificationDates and setPendingSidecars should keep equal tables through assign instead of overwriting them. applyFilter should hand back m_allPhotos itself when nothing is filtered out. A test should reload an unchanged folder and check that the paths in the photo list and the other tables share data with those from before. It should also check that a reload into a different folder gets an empty snapshot.